Leftover temporary files from crashed writes get cleaned up the next time a target is written, but that cleanup is too eager. Any sibling named like the target plus a dot and six letters or digits is taken as a leftover. So a user's own copy such as "unins000.dll.backup", "…BACKUP" or "…000001" is silently deleted. Only names that really look random should count as leftovers.

Today isRandomPart accepts any six characters that are ASCII letters or digits. That covers plain lowercase words, uppercase words and pure numbers, which are exactly the names a person gives a hand-made copy. Since isTemporaryOf probably relies on it, the leftover sweep removes such files. I want to keep the old naming, so leftovers from before still get recognised. Rather than change the format or add a marker, I'll reject a part when all six characters are lowercase, all are uppercase, or all are digits. I'll count the three classes while scanning, and return false on anything outside a–z, A–Z, 0–9. That also drops the Unicode-aware isLetter check and the <algorithm> include.

The generator has to agree with the checker. Otherwise randomPart could now and then produce, say, "abcdef", a temporary the sweep would no longer claim. So I'll redraw until isRandomPart accepts the draw. Draws are rarely rejected, so the loop ends quickly. Mixed words like "Backup" still count as random. I accept that, because case mixing is what the random draw produces.

The header comment on isTemporaryOf needs updating. In the leftovers test, "000000" now stands for a user file, so the leftover sample should become something mixed, like "X00000". A test should also pin down that all-lowercase, all-uppercase and all-digit names survive the sweep.